Several routines that build a temporary record on the game's stack save A7, carve space below it, and restore it by hand. The pause code does this when it loads the pause sign, and it also keeps its own copy of a song-restart helper. Stack restoration should happen on every way out of such a routine, and this code should use the shared helpers instead of private copies, with behaviour unchanged.

Pause_LoadSign_body reads A7 with zn::a7_get, takes a 20-byte scratch area with zn::a7_alloc, hands it to Spr_InitRecord, and then calls zn::a7_set. That works only while the body stays a straight line; an early return or a new branch would leave A7 lowered. The same pattern appears in the player tile-count and collision move routines. I will use the kit's StackRecord, which saves A7 and allocates in its constructor and restores A7 in its destructor. A record with a host() accessor keeps this call site to one line and still passes a game address the routine can store. The bytes are not cleared when the scope ends; they stay in work RAM, as they did before.

The file-local sound() helper (Snd_StopSong, then Snd_PlaySong) goes. Once kit is pulled in with a using directive, a second sound() would be a duplicate, and I expect game/kit/calls.h to provide the shared version. I still need to confirm that it exists and also stops the song before playing it, so the remaining sound() calls keep restarting songs. A test should check that A7 is the same before and after Pause_LoadSign_body, that the pause sign record comes out the same, and that the pause sounds still restart.